A text box should get its quiet accessibility description whenever the editors' own record says no screen reader listens. Today Qt's live accessibility state can override that record, so what a text box is described as can disagree with what it believes.

Today `describeEditor` hands out a `QuietEditorDescription` only for a `TextBox`, and only when `screenReaderListens` is false and `QAccessible::isActive()` is also false. The editors act on `screenReaderListens`, the value they last heard. The factory, though, also checks Qt's live flag. That flag probably turns on for reasons that do not mean a screen reader is there, perhaps even because something asked for an interface. When it does, the factory stops giving the quiet description while the editors still behave as if no reader listens. Two sources of truth disagree, and I want one.

So I drop the `isActive()` check and let `screenReaderListens` decide alone. I also note in its comment that each editor learns the value when it is made and whenever it changes, which is why it can be trusted. The class-name check stays, and so does the `qobject_cast` fallback to nullptr.

A test should check these cases. With accessibility active but `screenReaderListens` false, a `TextBox` still gets the quiet description. With `screenReaderListens` true it gets nullptr. Any other class name gets nullptr.